Our test probe can decode a file's first audio stream to mono samples, but only at the file's own sample rate. Export tests now need to compare an album's sound, sample for sample, against the music file it came from, for every music format. The album's sound is at the export rate (44.1 kHz), while the source files may use other rates. The probe should be able to hand back a file's sound converted to a given rate, the way an export converts it, so that the two line up exactly. Existing callers must behave as they do today.

Today audioMono sets up a resampler that changes only the layout: mono float output at dec->sample_rate, the same rate as the input. It reports that rate through *rate. For each frame it allocates nb_samples + 256 floats and converts into them. That buffer size only works because the rate never changes. Once the output rate differs, one frame can produce more samples than it takes in. A resampler also holds samples back internally, so whatever is still inside it when decoding ends would be lost.

I'll add an optional toRate argument that defaults to 0, so every existing caller keeps native-rate output. When toRate is positive, it becomes the output rate and is what *rate reports. Both the output rate in swr_alloc_set_opts2 and *rate come from that one value. The per-frame conversion moves into a small helper that sizes its buffer with swr_get_out_samples plus the same 256 margin, and it returns the count converted. After eachAudioFrame finishes, I drain the resampler by calling the helper with null input until it returns nothing more. I only do this when decoding succeeded and a target rate was asked for. Without a target the resampler is a plain layout conversion, so I leave that path untouched rather than flushing it too.

The drain matters for the tests that rely on this. The export test checks the converted source length tightly around the 0.7 s start plus the 2.6 s pass at 44.1 kHz, and it compares the output per window against the source at several lags. If the tail were dropped, or the buffer were undersized, windows near a pass's end would fail. That test, run across every format, is what pins this behaviour down.